The three toolkits, Qt, Win32 and the web page, each decide on their own which control is under the pointer, when a hint appears and goes, which pointer shape shows, how controls are stacked and how a window is dragged by its strip. The results differ: hint timing and stacking vary from one toolkit to another, and a control hidden while it holds the mouse has to be kept alive as an invisible native object so that it still gets the release. These decisions should be made once, in the shared layer, so that every toolkit behaves the same.

Today each toolkit does its own hit testing. The page keeps a Children list per widget and walks it back to front in its own ControlAt. Qt lets every child QWidget take its mouse events and maps the point up to the window before calling Deliver with that control. Deliver therefore takes a TControl& and ContextMenu a TControl* that the toolkit has already chosen. Hints work the same way. Qt sets a tooltip per widget through HintChanged, Win32 times its tracking tooltip itself, and the page has a stub. Raise works differently on each toolkit: a Qt raise, a reorder of the Children list, or PageActivate for a window. None of this is shared, so the three can drift apart.

The fix is to let the window own the mouse and to have the layer find the control with TForm::ControlAt. Deliver takes the form and the point in the client area. ContextMenu takes the point in the client area and on the screen. In Qt the child widgets become transparent to mouse events and FormWidget receives the press, double press and release. This also removes the odd rule that a control stays shown to the toolkit while it holds the mouse. Because the window holds the mouse, a control hidden in the middle of a press still gets its release, so ShowChild's comment gets simpler.

For hints I move the timing into the layer (Hints.h) and make each backend a plain display. It needs a one-shot timer, a call to show text at a point of the screen and a call to hide it. StartTimer returns a shared_ptr<void>, and releasing it cancels the timer. That beats a separate cancel call because the layer can hold one handle and reset it. The backends then need PointerMoved and PointerLeft to drive the hints. HintChanged goes away, since the layer reads Hint() when it shows. CursorChanged stays, but Qt now only looks at the control under the current pointer position through FollowPointer instead of setting a cursor on each child.

Raise becomes Restack. It no longer moves one control to the front. It tells the backend that the order in Controls() changed, so the back-to-front order has one owner. Qt raises every sibling in that order, and the page only repaints because it paints from Controls(). Dragging gets the same treatment. CaptionPressed takes a left press before it is delivered and tries StartSystemMove. Where the system has no move, the layer follows PointerMoved until the left button is released. DragWindow gives the page's own title bars the same behaviour. Windows still answers HTCAPTION.

There are edge cases to handle. A timer's callback may release its own handle or start another timer, so the Win32 Elapsed takes the function out of the map before calling it and calls KillTimer first. A CursorChanged that fires while the pointer is outside the window must not break anything, because ControlAt then probably returns null and the cursor is unset. Every toolkit has to keep the client-area point and the screen point consistent, because ContextMenu and IsCaption use different coordinate spaces. The web backend also drops PageActivate from Raise, so I need to check that activating a window still happens through ShowWindow.

Tests should cover these points. ControlAt should pick the front-most visible, enabled control that takes the mouse, and follow the Controls() order after a restack. A release should reach a control that was hidden during its press. A hint should show after TApplication::HintPause, hide after HintHidePause, and probably go on a press or when the pointer leaves. A cancelled timer should never fire, even when it is released from inside another timer's callback. A press on the caption strip should start a move and never reach a control.